When the embedding cache loader refuses a file, it reads the whole file a second time and parses it with the DOM parser, only so that the message matches the DOM reader's. A large or broken cache therefore costs a full second read and the memory for it, and loading stays tied to simdjson. The refusal should report the streaming reader's own cause under the same outer "parsing embedding cache json" context, in a single pass. The streaming reader then carries the verdict alone, so it needs proof that it judges keys and numbers correctly wherever a read happens to end.

Today, when `cache_io::read_entries` refuses a file, `diagnose` in the cache code loads the whole file with `util::read_file` and runs `parse_entries` over it with a simdjson DOM parser. That returns the parser's message, such as "expected a number", instead of the streaming reader's. The streaming reader exists to avoid holding the whole file in memory, and this fallback brings that cost back on exactly the files that are damaged. It also keeps `json_dom.h` and simdjson as dependencies of the load path only for this. I'm dropping `diagnose` and `parse_entries` and letting the streaming reader's own error stand under the outer context.

The visible effect is in the messages. A file whose member holds a string inside a vector now fails with "parsing embedding cache json: invalid number" rather than "expected a number". I'll update that expectation in `CornerCasesGiveTheDomReadersFloatsAndMessages` and soften the header comment from "the same messages" to "the same outermost messages". Accept/reject and float bits must still match the DOM reference. Only the inner cause is now the streaming reader's. I could have kept the DOM pass and capped it by file size, but then the message would depend on the size, and load would still need simdjson. Since I'm removing that dependency, the save path's handling of the current file also needs a look.

With the DOM pass gone, nothing checks the streaming reader from behind, so its handling of tokens that a read boundary splits has to be tested directly. The existing buffer-straddling tests build files around `BUFFER_SIZE`, but they don't control where a single `read` call returns. I want each read to return exactly one chosen piece. A named pipe does that. A feeder thread writes one piece, then polls `FIONREAD` until the pipe is drained before it writes the next. Each piece is at most `PIPE_BUF` bytes so that it arrives whole.

The pipe brings a few hazards. Opening the write end would block without a reader, so I first open an idle read end non-blocking and then open the write end. That idle reader also keeps the pipe open, so a write does not fail if the reader under test stops early on an error. An atomic `done` flag stops the feeder and ends its polling, and closing the write end marks the end of the file. The fifo is created once in the temp dir and reused.

Two tests use this. The first covers invalid UTF-8 in keys. For each `utf8_cases` entry it checks agreement with the DOM reference through `compare_on`, for the bytes alone, between letters, and beside escapes. It then splits the key after every byte of the sequence and requires the same verdict as a whole-file read. On a refusal the messages must match, and on acceptance the entries must be equal.

The second covers numbers. Every length from 1 to 80, plus 127 and 200, is tried in the forms its length leaves room for: a fraction, a negative with an exponent, and a plain integer that stays within 64 bits, which is used only up to 18 bytes. Each number is placed at every offset up to a reach of 96 before a cut, which is beyond the in-place window. Copies run out to that reach on both sides. Thirty-two `0.5` fillers come first so that the reader is already reading numbers when it reaches the copies. Every value must have the float bits the DOM reader gives that number alone. If the combined read fails, each member is read alone to name the one that failed.